Each output folder the pipeline writes holds only the converted results. Nothing in it says which source files and settings produced them. A user who finds a folder later cannot tell what it came from. They also cannot tell whether it is stale after the sources change. Each output folder should also carry a record of what its results were made from.

Today the pipeline writes only result files into the output folder. The Mp3Box conversion test counts exactly two entries in output(), and the listed-paths test expects one file under sonbalanced. The wanted behaviour is a record file written next to the results, listing what they were made from. Writing it into the output folder itself, rather than keeping it in the work folder or logging it, means it travels with the results. That changes the counts: three entries in the conversion test, two files in the listed-paths test, and the manifest name added to each shard album's expected set. I name the file through one shared constant, batch::kResultManifestName, so the tests do not hard-code a filename.

The test that refuses output folders of other users has a side effect to handle. It runs a job, checks that a_eq.wav exists, and removes that file before reusing the folder. It must now remove the manifest as well, probably so the folder is empty again for the refusal cases. I should also check that a failed or refused job leaves no manifest behind. The tests should pin the entry counts and that the manifest sits beside the results.